The plot desk trusts too much of what arrives in a frame. In pair mode it checks only X's geometry, so a Y vector lying at a different place in the array than its X can still be drawn against it. Any channel also accepts whatever array size a packet states, even one in the billions, and every trace then keeps a sweep of that size. Both kinds of frame should be refused, with a report, and leave the drawn traces untouched. The tests should also cover a restart right after a stop and a math trace that has lost an operand.

Today TakePair reads the geometry of the X vector through GeometryOf and checks one thing: that offset plus size fits within the full size, reported as "nOffset+nSize<=nArraySize". The Y vector's geometry is never compared with it. TakeCommon runs the same single check. Nothing limits the full array size, yet each trace keeps a whole sweep of it. A packet whose full size is near the top of an unsigned range, with an offset and size that still fit, passes the check and asks the traces for an enormous array.

I will put the bound check and a new ceiling on the full size into one helper, SoundGeometry. Both TakePair and TakeCommon will call it, so the two modes cannot drift apart. The ceiling is kMaxArraySize, 1u << 24, reported as "nArraySize<=16777216". In TakePair I will also require that Y's full size and offset equal X's. That failure is reported under one message that names both comparisons, so a test can match the offset part of it as a substring. I could have clamped or trimmed such frames instead of refusing them, but the existing checks already release the packets and drop the whole frame, and a half-drawn sweep would hide the fault.

The pair-mode test goes on after its earlier bad frames. It sends X and Y vectors of the same full size but at different offsets, probably 0 and 20 going by the helper's arguments. It then waits for the offset report and checks that the trace still holds its 30 points. A new threaded test sends a frame, sleeps so the event is posted but not yet taken, then calls DoFinalize and DoInitialize again. The event dies with the window, and a fresh frame must draw 20 points. Next comes a frame with a huge full size and an offset plus size that fits below it. This frame has to fail on the size ceiling and not on the bound check, and the trace must keep its 20 points. The offset-plus-size sum is already widened to unsigned long long, so that edge stays covered.

Two smaller checks go in as well. After a math trace's operand is deleted, the trace should hold no points, because it has no result without both operands. In the scheme test, the check that reflection at index 0 is negative seems too loose to say much. I will make it say that at index 800, inside the pass band, reflection lies below -10 dB.